Today every message box, file dialog, folder browser and browser launch goes through one process-wide platform UI, which tests can swap out globally. That hidden global makes tests depend on shared state. They have to remember to install and reset the fake. Two windows, or two tests, cannot use different implementations at once. I want the main window to be handed the platform UI it should use, and every dialog and view under it to use that same one. A test can then build a frame with a scripted UI and see exactly what that frame showed, with no global to reset.

Right now CMainFrame, CRightView, CJobDialog and the help code all call platform::Ui(). That function returns whatever was registered through SetUi, or else a lazily built static CQtPlatformUi. The two ShowMessage overloads go through Ui() internally. So who shows a dialog is decided by a mutable global. A test that calls SetUi and forgets to clear it leaks into later tests. The header comment even describes tests that "install" an implementation, which is the pattern I want to end.

The code already has the right seam in IPlatformUi, so the smallest honest fix is to stop looking it up globally and pass it in. I'll remove Ui() and SetUi entirely rather than keep them as a fallback. If they stay, any call site I miss silently keeps using the global Qt UI, and a test would never notice. Removing them turns every missed site into a compile error. ShowMessage gains a leading IPlatformUi& parameter. Its default arguments for buttons and icon stay, so existing calls only gain the ui argument. OpenHelpPage gets the same leading parameter, and its header now needs PlatformUi.h.

CMainFrame takes an IPlatformUi& ahead of places and parent and keeps it as a reference member. It hands that reference to CRightView. CRightView passes it on to the job dialogs it builds, for example CCompressDialog, and CJobDialog stores it too. The members are references, so whoever constructs the frame owns the implementation and must keep it alive as long as the frame. Presumably main creates a CQtPlatformUi and passes it in, which still needs a look. Member initialisation order matters: ui is declared after places in CMainFrame, and in CJobDialog it must come before question, or the compiler will warn. CJobDialog's Ask, AskSaveFile and AskFolder capture this and run on the GUI thread through a BlockingQueuedConnection. Reading ui there is fine because the reference is fixed at construction. Other CJobDialog subclasses, plus DeleteDlg and any other ShowMessage callers, also need checking for the new signature.

Tests should build a CMainFrame, or a CRightView, with a scripted fake. Then they should trigger OnSaveAs, a missing recent file, a failed archive listing and a delete prompt. Each time they check that the fake, and not a real dialog, recorded the expected text and buttons. A second test with a separate fake should confirm that nothing is shared between instances.